Deleting a novel from the bookshelf is spread over three steps in the UI code: remove the row, remove its chapters, and delete its folder on disk. Other places that delete novels need the same behaviour. The deletion should live in one shared library routine, so every caller stays consistent and the UI stops reaching into file paths.

Right now Bookshelf::delebook calls library_.deleteNovel and returns early if that fails, keeping the texts because the row comes back at the next start. Otherwise it calls library_.deleteChaptersOf, clears editnode_ if it matches, deletes the tree node, and finally calls DeleteDir on programPath("book/" + id). That is why this file includes base/files.h and base/paths.h. The ordering is the important part: nothing on disk may be touched unless the row delete succeeds. I'll move the row, chapter and folder removal into a single library-level removeNovel(library, id) that returns false when the row survives. The caller keeps the UI-side work of stopping the download, running the check hook, and handling the node.

Because of that, the base includes can go from this file. Another UI file also picks up the novelfiles header and moves gbktext to text/. Whether it still needs base/paths.h is worth checking. A test should make the row delete fail and confirm that the chapters and folder remain. When the row delete succeeds, the test should confirm that all three are gone.